The mutter pane tests start two headless mutter sessions where one would do. One test opens the pane at scale 1 and drives it through accessibility. The other opens it on a scale-2 output and checks the preview resolution. Each mutter start is slow, and the scale-1 case adds nothing the scale-2 one lacks. Fold them into a single mutter test that checks the scale-2 preview is truly drawn at 960x540 and then drives the pane through accessibility. The scale-2 checks, now written out twice (sway and mutter), should be stated once so the two cannot drift apart.

Today there are two mutter tests. PaneOnMutter.NativeAndDriven starts a plain HeadlessMutter, waits for a preview on output 0, and checks that it is 480x270. It then stops the pane promptly and calls expectDrivenThroughAccessibility with the daemon off. PaneOnMutter.FullResolutionAtScale2 starts HeadlessMutter(true) and parks the pointer at 2 * OUTPUT_WIDTH so the window opens on output 1. It then moves the pointer away and checks the preview on output 1. The checks are a 960x540 box, more than 200 mixed 2x2 blocks, and soft pixels under 1% of lit pixels. It ends with expectPromptStop.

Besides its prompt stop and accessibility steps, the scale-1 mutter test asserts only the 480x270 box. The scale-2 test already shows that the pane opens, draws and sizes itself natively, and it does so under a harder condition. So I merge the two into one test, PaneOnMutter.FullResolutionAtScale2AndDriven. It keeps the scale-2 setup and calls expectDrivenThroughAccessibility(mutter, false) after expectPromptStop, as the old scale-1 test did. The daemon stays off for the same reason: it would watch mutter through mutter's session bus, not the test's own. The comment above the test says this along with the GTK title bar. The middle temporary was only used once, so I compute 2 * OUTPUT_WIDTH inline.

I considered keeping both tests and sharing a fixture. That still costs two compositor starts, and the scale-1 run adds no check the scale-2 run lacks. I also considered driving the pane before the resolution checks. But the screenshot reasoning depends on the pointer having just left output 1 and the window sitting undisturbed, so accessibility goes last.

The same four scale-2 assertions sit in PaneOnSway.NativeAtEachOutputsScale and in the mutter test. I pull them into a helper, expectFullResolutionAtScale2(const Shot&), placed after previewOn. It checks width and height of the cropped shot rather than the box. Both are the same, because part(shot, box) yields a shot of the box's size. Keeping the failure messages unchanged means a failure still says "drawn at half the resolution and scaled up" or "the motes were not drawn at 960x540". On sway, the lit-pixel ratio checks (more than 3 and less than 5 times the scale-1 count) stay in place, because they compare two outputs and do not belong in a one-shot helper. I trim the sway comment so it no longer spells out the 2x2 blocks, which the helper's comment now covers.

There are edge cases. expectDrivenThroughAccessibility runs after expectPromptStop, as it did in the old test, so it presumably starts its own client. It may also skip when AT-SPI tools are missing. Since it is now the last step, a skip there comes after the resolution checks have already run and recorded their results. Whether the accessibility steps behave the same with a scale-2 output and two monitors still needs a look at that helper. In particular, any pointer or coordinate assumptions might have held only for a single scale-1 output.

As for what the tests pin down, the mutter test must still fail if the preview box is not 960x540 on output 1. It must also fail if the preview is a half-size frame scaled up, or if the motes are soft. Accessibility driving on mutter must still be exercised at all, now on a scaled output. I also keep the pane-gnome-2 screenshot. The pane-mutter-1 screenshot goes away with the scale-1 test, so anything that expects that file, perhaps documentation, needs checking.